The detail view that follows a learn shows the analysis "Result", and for protocols such as RC5 that result is "Unknown". This happens even though a second-opinion decoder could name the code, for example as an RC5 device and function. The detail view should also show what that decoder reads from the capture, or say that it found none. Every existing detail line should keep its place and wording.

At present, learnDetailLines builds the detail output from the result, the entry and the wave capture. It ends with the "Code: ..." line and then a "-----" separator, and the log lines mirror it, so the last log line is "-----". The tests in this file pin that sequence exactly, both the full word-for-word list and the tail after the lead-in and repetitions. I want the decoder's reading added without disturbing any of that. I'll put it last, after the separator, as "Decoded: " followed by irdecode::describe applied to decodeCapture(capture, result.carrier). Putting it last keeps every other index stable for anyone parsing these lines. Altering the Result text or the table row instead would change what users already see and store, and the decoder is only a second opinion.

For the synthetic captures here, the decoder recognises nothing. So both detail-line tests gain a trailing "Decoded: none", and the final log line becomes "Decoded: none" rather than "-----". The log size assertion still holds, because the log is expected-plus-one. In a separate test, I'll check that RC5 and NEC renders yield the named reading, that the penultimate line is still "-----", and that the table's result text is unchanged. The header comment needs updating to mention the new final line.